Printed parameter values that round to zero from below come out as "-0.0" or "-0". A host or player reading them sees a level below zero that is not there. Zero should print without a sign. The default sample rate should be defined in one place instead of repeated as a bare literal.

Today formatNumber writes the value with snprintf under the C locale and returns whatever comes out. A small negative value such as -0.0001 printed with one decimal becomes "-0.0". With no decimals it becomes "-0". Zero has no sign, so I want a helper declared next to vstCopyText that takes the finished text and strips a leading minus when everything after it is zeros and at most one decimal point. Text like "-0.5" or "-10" must keep its sign. Doing this after formatting, rather than clamping the value beforehand, is correct whatever the decimal count and rounding mode. formatNumber calls the helper last.

While I am in this header, the AudioEffect sampleRate member is initialised from a bare 44100.0f. I name that as a class constant so it is stated once. The host gets its own matching constant for its transport. A test should pin "-0.0" and "-0" becoming "0.0" and "0", "-0.5" staying as it is, and the empty string being left alone.